The device fuzz harness misses two ways an exchange can end. A poll can end a round when the device gives up on the last step, but the harness calls the device's status refresh directly. That bypasses the link's round counting, and no round-end check runs after a poll. The harness also never checks three things: a published round took at least one answer, an answer that ends the exchange sends nothing in the same callback, and the model check is never skipped. It should catch all of these so such regressions fail the fuzzer.

Today `poll()` calls `device_->RefreshStatus()` and, besides `check_after`, checks only that a waiting link without `impatient` neither finishes nor sends. `HostLink` counts a round in `deliver` when the step returns to the first step with nothing sent. A poll goes around the link, so a round that ends there is never counted. The harness also calls `check_round_end` only after an answer. Now the device can skip a step after repeated refusals, and the newer Ktr40e tests show a fourth poll going on with 42/44. That makes ending a round from a poll a real path, and nothing checks it.

I want the link to own the round counting for both paths. `HostLink` gets a poll entry that wraps `RefreshStatus` and shares one counting helper with `deliver`. The harness then calls `link_->poll(*device_)`. I could instead compare steps in the harness itself, but that would duplicate the link's rule and the two could drift apart. With the link counting, `poll()` can require two things when the watch's published count changes. First, `rounds()` moved by exactly one. Second, `check_round_end(published, false)` holds: the full set of `ac + dc + 1` images, step 0, and the link no longer awaiting.

I also want a round to publish only after it took an answer. So I keep `answersSinceRound_` and bump it for every normal answer (`rtn == 0`) handed over while the step is not 14. Step 14 is probably the model check step, since `modelAnswer` keys on it. `check_round_end` requires the count to be positive and resets it. Error-code answers are not counted, because a round fed only refusals must not publish.

In `deliver`, when `goesOn` is false the exchange has reset, so the script count must not grow during that callback. On the request side, `check_request` gets one more condition: every request is either the model check or comes after the model is known. This pins the behaviour of the new test that sends a wrong-CID1 model answer five times: 0x51 is asked again on every poll until a real answer is checked. The fuzzer should end up exercising rounds that end on a poll and publish, with the count advancing once, and the model check never skipped.